The multibar area has no way to reach the main window. It needs to ask the window to switch into edit mode, the same way the other areas reach the window through their host interfaces. Without this, multibar actions that need editing cannot bring the editor up.

Today MainWindow implements WebViewHost, DocumentHost, LibraryHost and SheetHost. Each area's state gets a host pointer set in the constructor, and it is attached through an Attach*State call. The destructor resets window_ first and then detaches each state. The multibar area now has its own state and host interface, so MainWindow has to own a MultibarState. It also has to set multibar.host to this, attach it after the sheet, and detach it in the destructor after window_.reset(), so the panes' last messages still find the state. I detach it next to the sheet and before library, notes and render. The order probably doesn't matter much, but I keep it consistent.

The host needs a SwitchToEditMode override. EnterEditMode already exists, but it toggles through ToggleMode(true). The new override should instead call EnsureEditMode. That is probably the helper the other edit paths use, and it probably handles the already-in-Edit case itself, but I should check it. A test should check three things: calling SwitchToEditMode from any mode leaves Mode() at ViewMode::Edit, calling it again while already in Edit changes nothing, and the multibar state is detached cleanly when the window is destroyed.